HTTP response headers currently come through as a generic JSON-like value. Callers look up names like "sessionState", "Service-Number" and "NEEDVA" with a hand-rolled case-insensitive scan that turns numbers into strings. The response built from a network operation should carry the platform's own header collection. It should also fill in the status code, body and session id from the operation. That way header lookups and cookie parsing share one set of rules instead of a container-specific reimplementation.

Right now MwHttpResponse::getHeaders returns a pf::Value object, empty by default. A free function, headerFieldValue, walks that object's items and compares keys with strncasecmp. It returns strings as-is, dumps numbers, and gives nullopt for anything else. MwSessionManager::updateSession calls it for sessionState, Service-Number and NEEDVA. The header data is really HTTP header fields, so modelling them as JSON invites type oddities. I'll switch getHeaders to return pf::HttpHeaders and drop headerValue and headerFieldValue. The session manager then calls headers.value(name), and its is_object check goes away because an HttpHeaders is always a collection. The default empty headers become a static empty HttpHeaders.

I'm also writing the MwHttpResponseImp constructor that takes an HnNetworkOperation. With no readonly response it leaves everything at defaults. Otherwise it copies statusCode, allHeaderFields and responseData. If the request has a URL, it runs pf::cookiesFromResponseHeaders against Clock::now(). It picks the first cookie whose name contains "SESSIONID" and keeps the value up to the first ':'. A missing URL leaves the session id unset. Tests should cover case-insensitive header lookup, no response, a missing URL, and a cookie value with and without a colon. They should also check that only the first matching cookie is used. Any other callers of headerFieldValue still need a look.